The settings panel is built at every start, even when the user never opens it. That makes startup pay for a screen it does not show. It should be built the first time it is reached, like the receiving, printing and news panels. Language, proxy and export state must still come out right, and test helpers that fill its proxy fields must keep working.

Panel4 is becoming a lazily built panel, like Panel6, Panel5 and Panel10, instead of a plain pointer made in BuildPanels. The form's code now checks IsBuilt before touching it, in the guide refresh handlers and ApplyStartupLanguage. This test helper, SetProxyFields, looks up proxy check boxes and line edits with form->findChild and creates missing ones with the form as parent. That search is no longer tied to the settings panel. The objects it creates, or finds anywhere in the form, are not the panel's children, so the code that reads the proxy fields from the panel probably never sees them.

So I will search and create under form->Panel4. Going through the lazy accessor builds the panel on first use, and the helper stays unchanged for its callers. An edge case is a field that does not exist yet: it should now become a child of the panel, not a loose child of the form. The other tests change the same way. Radio buttons are looked up under Panel4. The language is set through the stored Lang setting instead of clicking a button. The panel-building checks include Panel4. A test should pin down that proxy values set through this helper are the ones the settings panel reads.